In both demo windows, a click on a bar should select it and a double-click should activate it. In the outline window, for example, a summary row should fold on a double-click, once, and never on a single click. Today elements are probably not selectable that way. The chart's menu also cannot create tasks or milestones. An edited item can be moved ahead of its own predecessors. The demos should behave like a real planning tool, with the plan's rules kept while the user edits.

Right now makeDemoScene builds the project, sets the details observer and builds the controller. It gives the item source no factory, so creating items from the chart's menu has nothing to make them with. I'll give the scene a factory from makeDemoItemFactory on the plan's calendar and hand it to the source. The scene has to own that factory, because the outline's item manager holds its factory only weakly, and the main source probably does the same. After that I call holdEditedItemsBehindPredecessors on the source so edits respect the plan's links. The outline's auto-scheduling behavior needs the matching switch so both windows agree. DemoScene also needs a factory member.

For clicks, I want one helper that both showDemoScene and showDemoOutline call. It takes the chart's content controller, and returns early if there is none. It turns on allowsSelectingElements, sets numberOfClicksRequiredToActivateElements to 2, and calls settingsDidChange. Changing the settings alone is not enough. The view reads the click count only when it receives a controller, and an outline chart installs its own controller before the host can touch the settings. So I also set the count on the content view's activating click gesture recognizer directly, rather than swapping controllers just to make the view re-read it.

Tests should pin down three things. In the outline window, a single click on a summary bar leaves its row expanded, and a double-click folds it exactly once. Dragging an edited bar earlier than its predecessor leaves it held behind that predecessor. An item created in the outline gets its tool tip refreshed on edits, which is why the outline source now records the kinds of items added there.